The automatic receiver scan shows a progress dialog while it checks each address, but pressing Skip in that dialog does not reliably end the scan early. It should stop after the address currently being checked, keep any receivers already found (registered and their panels enabled), leave later addresses untouched, and close the dialog. Scanning a full network is slow, so operators need a working way to cut it short without losing what was found.

mnuAuto_Click starts the scan and shows frmCheckNet, with Label1 naming the port ("Checking Connected Receivers --> COM2"), Label2 holding the percentage, and Label3_Click acting as Skip. The scan probably runs inside a nested event loop while the dialog is up, so the Skip click has to set something the scan loop checks between addresses. It should not abort the exchange in progress, because that would leave the line half-talked-to and could lose a receiver that already answered. Honouring the request only at the address boundary keeps each address's exchange complete. I still need to check how the loop reads the dialog's state and whether the dialog is closed and deleted on every exit path, not just when the scan finishes normally.

For the test I use a simulated line with receivers at 1 and 3. A zero-delay single-shot timer finds the dialog among the top-level widgets once it is showing, records the two labels, and clicks Skip. The test should pin down the exact bytes sent: the probes ("#00A1\r" three times) and then "%01M\r" to the receiver found. It should also check that nothing goes out for address 3, that ReceiverCount is 1, that panel 0 is enabled and panel 1 disabled, and that no frmCheckNet remains among the top-level widgets afterwards.